The answer dialog can't be prefilled before it opens, and the caller can't read what the student typed once it closes. On reopening, the answer box may lose focus or end up behind the main window. Cancelling should discard the typed text. Without these, the exam screen can't show a free-text answer dialog and collect the answer.

Right now TForm_Answer only builds its widgets. Btn_PageNext accepts, sBitBtn1 rejects, and the constructor gives Ed_Answer focus once. The caller has no way to put an existing answer into Ed_Answer or to read it back afterwards. Focus is set only at construction, so if the dialog is reused, a later show may not land in the edit. The main window is being wired up to open this dialog for typed answers, so it needs a small text accessor pair rather than reaching into private widgets.

I'll add setAnswerText and answerText, and override showEvent to refocus Ed_Answer and raise() the dialog in front of the main window on every show. sBitBtn1 gets its own slot that clears Ed_Answer before rejecting. That way a cancelled dialog reports an empty answerText instead of stale text, which is simpler than making every caller ignore the text on Rejected. A test should check the round trip: text set before exec is returned after accept, and cancel yields an empty string.